The Python HMI driver has no way to perform ASG variable reads and writes on a live connection. The value classes and the interface class exist, but no driver-level entry point uses them. Python users need this to work with ASG variables through the driver. Malformed ASG responses should also raise the driver's normal HMI error rather than a bare generic exception.

Today register_hmi registers the HmiHandle, the DataPort constants, the ASG value classes and AsgInterface, and then the internal module. Nothing attaches ASG I/O to the driver object. PyHmiDriver holds only the core HmiDriver and a BorrowFlag, so there is nowhere to track which ASG variables were registered on the current connection. I'll add an asg::AsgRegistry member to PyHmiDriver, after the BorrowFlag, so the registry's lifetime follows the driver wrapper. The new asg_io_py.hpp exposes register_driver_asg, which I call right after register_interface_class, once the value and interface types already exist for the bindings to refer to.

raise_malformed currently raises PyExc_Exception with the text "HMI: Malformed Response". I'll route it through raise_py_exception(HmiError::malformed_response()) so callers can catch it the same way as other HMI errors. A test should check that a malformed ASG response raises the HMI error type. It should also confirm that registrations from one connection do not show up on a fresh one, which probably means the registry needs clearing on reconnect. That still needs a look.